A simulated drive cannot be made to fail in `getCoreVersion` or `canopenInit`: those `fail.` settings are silently ignored. A misspelled `fail.` key is ignored in the same way. Every operation should be able to fail on demand, and an unknown setting should stop start-up with an error that names it. Without this, start-up failure paths go untested and typos go unnoticed.

Today the gxlcore `Controller` constructor only builds the EDS model, so `m_settings.failures` stays empty until `init` hands over the configuration. `getCoreVersion` runs before that. Its call through `guarded` therefore checks an empty failure set, and a `fail.getCoreVersion` setting never takes effect. I could load the full `SimulationSettings` in the constructor. But `load` has its own status and error reporting, which belong to `init`, and only the failures are needed this early. So I seed `m_settings.failures` from `canopencore::injectedFailuresIn(findDriveConfiguration())`, the same source the canopencore `Controller::init` now uses for `canopenInit`. When `init` later fills the settings it probably replaces these failures from the same file; that still needs a look.

I also want the operation names in `guarded` to stay in step with the list that `SimulationSettings` accepts, so misspelling detection cannot reject a real operation. An assert on `SimulationSettings::isOperation(operation)` catches such drift in debug builds. Tests should pin down three cases. `fail.getCoreVersion` gives error 7 with context 0. `fail.canopenInit` gives -4 with context 4. `fail.getIdentiy` ends start-up with error 5 and a record naming the unknown setting.